When the program saves a file and the save fails, callers learn only that it failed, not why. So neither the settings save nor the equation save can tell the user anything useful. Also, if a save is killed partway, its temporary file stays beside the target for good. Failed writes should report a readable reason, such as "Not a directory", "Is a directory" or "File too large", and leave the existing file exactly as it was. Temporary files left by writers that are no longer running should be cleaned up. Files belonging to running writers, and anything else, must be left alone.

Today the atomic write writes a temporary beside the target and renames it into place. On failure it returns a negative value, and the existing FolderUnderTargetNameIsLeftAlone test checks that, that the folder stays a folder, and that no stray entry remains. Errno is dropped on the way out, so a caller that wants to put up a message has only "it failed." I want the write to fill in an optional reason string. Callers that don't care pass nothing. The settings panel and the equation save pass a string and can build a message around it.

For the reason I plan to use the system's own error text for the errno of whichever step failed: open, write, fsync or rename. It is accurate and needs no mapping table of my own. Running as root is a trap here, because permission cases silently succeed. So the test covers failures root cannot bypass. A parent that is a regular file gives "Not a directory", a missing folder gives "No such file or directory", a folder at the target gives "Is a directory", and an empty path gives "No such file or directory". A full disk is stood in for by lowering RLIMIT_FSIZE to 2 bytes with SIGXFSZ ignored, so the write fails with "File too large" and the process survives. The test must restore the limit and the previous signal handler after each case. It should also confirm that the target still reads "old", that the neighbouring file still reads "notes", and that the folder holds exactly the three original entries, with no temporaries.

The second problem is leftovers. A save killed between creating its temporary and renaming it leaves a name like "PanelSettings.cfg.tmp-<pid>-<serial>" behind forever. I want a cleanup pass over a folder. Deleting everything with ".tmp-" in the name is the obvious shortcut, but it would destroy the temporary of another instance saving right now, or even our own. So I parse the name strictly. It needs a non-empty target part, then ".tmp-", a pid made only of digits, a dash, and a serial of digits with nothing after it. A file is removed only when no process with that pid exists. Names that merely look similar stay: a missing serial, a ".bak" suffix, an "x" before the pid, "--1-1", or an empty target name.

Only regular files go. A folder or a symlink carrying such a name stays, so I check the entry type without following links. The function returns how many files it removed, and a folder that doesn't exist counts as zero rather than an error. Pid reuse means a leftover can survive if its old pid now belongs to someone else. That is the harmless direction, and the next start will probably catch it.

For the test I need a pid that has certainly ended. Forking a child that exits at once and then reaping it gives one. The parent's pid and our own pid serve as running writers. The test expects exactly 2 removals, the second being "my bench.equ.tmp-<ended>-17", whose name contains a space. Everything else, including the folder and the link, must survive, compared as sorted lists.

Beyond this file, callers need wiring. Startup should sweep both the settings folder and the folder of the remembered equation file. The settings accept and close paths should show the reason, and at close should ask whether to close anyway. The equation save should report its failure the same way. Those behaviours get their own tests elsewhere. This file also needs the algorithm, filesystem and vector headers for sorting and comparing the entry lists.